Resource templates such as menus, accelerators, toolbars and string tables are registered by static initialisers at file scope. When templates live in a static library, the linker can drop any object that nothing refers to, and its resources then silently go missing. Registration should instead be explicit and predictable, so every program and test has the resources it expects without special whole-archive linking. The Qt main-frame test should register what it uses when it sets up.

Right now this test file defines kMenu, kKeys, kToolBar and kStrings and registers each one at namespace scope through the AFX_REGISTER_* macros. Each macro expands to a static BOOL initialised by the matching AfxRegister* call. That only runs if the object is linked in, which is why the header comment tells users to link whole archives. The project is dropping those macros entirely, so this file can no longer compile as it stands. The tables themselves stay where they are, and only the registration moves.

The natural place is a SetUp override on MainFrameQtTest. It calls QtTest::SetUp first and then AfxRegisterMenuTemplate, AfxRegisterAcceleratorTemplate, AfxRegisterToolBarTemplate and AfxRegisterStrings with the addresses of the tables. The headless main-frame tests make the same move. The m_profile sandbox member stays as it is. Running registration on every test means registering again and again. The header is to say that a repeat is harmless because the first entry for an id stays, so I accept that in exchange for making each fixture self-contained. Registering in a global test environment would also work, but it would hide the dependency from the fixture, and the other test files are moving to per-fixture SetUp too.

One thing to watch is that the tables must be registered before any test builds the frame, because the frame looks up IDR_MAIN and the ID_SHAPE_PANE and ID_RECALC strings. Registering after QtTest::SetUp should be early enough, but I still need to check that QtTest's setup does not itself create a frame. The existing tests already exercise the menu, toolbar and strings, so they pin down that the explicit registration takes effect.